When the demo's crate is launched, what the console reports and what the game uses disagree. The crate's origin sits at the level's origin, while its mesh sits off at 4,0,4. So after it sticks by the west wall, its box is offset from the hit point by the mesh's offset. Blasts aimed at the hit point can miss it, and it may be drawn away from where it collides. The launched crate should fly, collide, be drawn and be found by blasts in one place.

Today the level generator builds crate_phys from 4,0,4 to 5,1,5 in level coordinates, so the mesh's origin is the level's origin. The missile flies the body's origin and puts a box of the crate's size around it. The demo test AfterLaunchTheCratesBoxIsAtTheWall even writes this into its expectations. It expects the box centre at 1.0+4.5, 2.0+0.5 and 10.5+4.5, which is the wall point plus the offset between origin and mesh. That is the bug, written down as expected behaviour. I could patch the box after each step to take in the offset, but then drawing, collision and the blast search would each have to know about it. It is cleaner to build the crate about its own origin, from -0.5 to 0.5 on each axis, and build its four part quarters about that origin as well. Game:LoadLevel in loader.lua then has to place it on its stand, and I still need to check that it does.

This demo test should then expect the box centre at the wall point itself, 1.0,2.0,10.5, within the same 0.3 tolerance, and its comment should say so. A separate end-to-end test should read the reported hit point and the box centre and require them within 1.5 of each other. It should then set off a small blast at the hit point and check that the crate reports an EXPLOSION.